Printed receipts carry the document number only as text. At the till, a cashier doing a refund has to type that number by hand, and a local number starts with Chinese characters that need the input method. We want report templates to be able to print a field or variable as a Code 128 bar code, so a scanner can read the number straight off the receipt. The bar code has to print sharply at any printer's resolution. A receipt's paper has to grow to make room for it, so nothing below the code is cut off.

Today paintReport builds a plain QTextDocument, gives its layout a fixed layout device, and sets the filled report's HTML. Filling a template escapes each placeholder's value into text, so nothing in the HTML can draw bars. On the template side, a placeholder marked with the "条码:" prefix is going to emit an img element. Its source uses the code128 scheme with the printed text percent-encoded. It is sized at one layout pixel per module plus quiet zones, and kBarcodeHeight tall. Something has to turn that source into pixels when the document lays out and paints.

The cleanest hook is QTextDocument::loadResource. I subclass it as ReportDocument. For image resources whose URL scheme matches kBarcodeScheme, I percent-decode the path and run code128Widths on it. I then render an image at eight pixels per module, with the quiet modules on both sides, alternating black bars and white spaces from the widths list. An alternative would be to write temporary PNG files or embed data URIs in the HTML. Drawing from the source text avoids file clutter and keeps the HTML small. Because the image is drawn well above its layout size, scaling it down to a printer's dots stays crisp.

If code128Widths throws Error, I return an empty QVariant rather than let the error escape painting. The HTML side already falls back to escaped text when the text cannot be encoded, so this path should rarely trigger. Other resources still go to the base class. The height growth per bar code is added when the template is filled, only when the data sets firstPageHeight. A test should print a receipt and check the page height grows by the bar code's 10 mm. It should also check that the number scanned back into the refund dialog finds the sale.